The scripting objects for Search and Search2 give names and arities for their members, but nothing else. No text says what a property holds or what a method expects and returns. Script writers have to guess, for example, whether fields count from 0 or 1, or what GetFirst returns when nothing matches. Each member should carry a short description of its arguments, its result and its behaviour, in the same way as the other objects being documented alongside it.

Right now kSearchProperties and kSearchMethods only say which slot each member takes, its name, its arity and its handler. Search and Search2 share that one layout, so documenting it once covers both. The other object tables (LogRecord, Master, File) are getting a chained .Doc on each Property, ReadOnlyProperty and Method entry. I'll use the same form here rather than keep a separate documentation table that could drift out of step with the member list. Property docs take a value description and a sentence. Method docs take an argument list, a result and a sentence. Initialize takes no arguments, so its argument string is empty.

The wording has to match what the handlers do, and I should check each claim against Initialize, GetFirst, GetNext, GetData, Mid and the setters. The claims are: assigning name makes the next search start with GetFirst, and the separator is a tab or a printable character. GetFirst's field counts from 1 and GetData takes 1–10. Mid's start counts from 0, and Mid cuts at the record's end. Initialize returns False and clears the name. Since Doc must work in a constexpr array, it probably has to be constexpr and return the member by value, as in the other files. A test should probably check that each documented member's argument count matches its arity, and that the strings come out wherever the docs are used.